Voucher import is slow. Each voucher is built and then saved by the engine strictly in turn, so building the next voucher sits idle while the engine saves the current one. We want the engine's save of one voucher to overlap with the building of the next, for engines that accept calls from any thread. The reference engine used by the GUI and the import command is one of them. A user must see no difference: the same log in the same order, the same read/saved/refused/failed/skipped counts, and the same company contents. That includes a repeat run where the engine refuses every voucher as a duplicate.

Right now the voucher pipeline calls the engine's SaveVchFromXML on the importing thread and waits for the answer before it starts building the next voucher. The engine sits behind target::EnginePort, and ConversionContext holds a non-owned pointer to it. Nothing in RunOptions or the context says whether that engine can be called from another thread, so the pipeline has to assume it cannot. That serial wait is the cost I want to recover.

My plan is to give the voucher pipeline one dedicated save thread. It takes one voucher's text and type at a time, in the order given, and posts back the Status. Any exception from the engine is caught on that thread and turned into an error status, so a throwing save cannot kill the thread or hang the caller. Other engine calls made while a save is in flight, such as master saves, mastername2code and similar lookups, must not reach the engine concurrently. So I wrap the engine in a settling port that first waits for the outstanding voucher and then forwards the call. The engine still sees its calls one at a time and in their original order, just from two threads. I prefer this to a general work queue or to parallel saves: the engine's refusals of repeats and its lookups depend on order, and the log and counts must come out identical.

Not every engine can do this. Some engine is probably bound to the thread that created it, so the option has to be opt-in. I add a RunOptions flag that defaults to false. runImport copies it into ConversionContext, where the voucher pipeline reads it. The GUI's importData and the import command both turn it on, because the reference engine takes calls from any thread as long as they come one at a time. Tests and any other callers keep the old serial behaviour unless they ask for the overlap.

There are edge cases to handle. The buffer the save thread reads must stay alive until answer() returns, so the pipeline has to keep each voucher's XML string until its status has been collected. Destruction has to join cleanly even with nothing pending. The status of each save must be logged and counted exactly where the serial path would do it, so log order does not change.

The test should pin the user-visible equivalence. I generate a Marg sample with 60 vouchers into a temp directory. Then I run the full standard phases twice against one PelmCompany with overlap off, and twice against another PelmCompany with it on. The engine is the reference engine with Grouped commits, and a stub usage reporter keeps the run offline. The second run in each pair re-imports everything, so the engine refuses the repeat vouchers. I assert that the inventory-voucher refused count on that run is above 10, so the refusal path really is exercised. For both runs I compare log text exactly, and compare each record kind's read, saved, refused, failed and skipped counts.

Last, I compare what the company holds by dumping it with reference_engine::dumpCompany and dropping the company header record. That header carries a per-company code, GUID and dates, so it would differ between the two companies anyway. The rest must match, and it must contain voucher records, so the comparison is not vacuous. This test needs the admin and sample headers.